The export tests keep their own list-report fixture: a memory table, a printer and a band report, with helpers to add rows and bands and to run the preview. The report tests already have the same kind of fixture in their shared support, so the two copies can drift apart. I want the export and PDF tests to use the shared list report. Rendering a recorded preview page to an image should stay available to them, but it should no longer be tied to one fixture. The existing pixel and PDF checks must keep passing unchanged.

Today `ExportReport` builds a table with `MakeTable`, owns a `TRepPrinter` through a `unique_ptr`, and sets the first-page-header option on the `TBandReport`. `Rows` appends rows with "Строка i" in `nm` and i in `amt`. `Add` wraps `AddBand`, and `Run` swaps in a fresh printer before `CreateReport`. `PreviewPage` is a member that plays page n's metafile onto a white RGB32 image of the metafile's size. Apart from that picture step, all of this duplicates the list report in the report test support. The cure is to delete the struct and point the tests at `ListReport`.

The one piece worth keeping is the page picture. I make it a free inline function that takes a `TRepPrinter&` and a page number, so any fixture or plain printer can use it. The tests then call it with `r.printer()`. I add an explicit `QPainter` include because the function paints directly and shouldn't depend on another header pulling it in.

Callers change in a few ways. `r.printer->RecordedPages()` becomes `r.printer().RecordedPages()`, `r.PreviewPage(1)` becomes the free call, and every `ExportReport r` becomes `ListReport r`. Before relying on `ListReport` I still need to confirm some things: that it exposes the printer through `printer()` and gives a fresh one on each `Run`, since one test runs twice and must not see stale pages; that `report` is public, because the field-picture test reassigns `DataSets` and `MainController.DataSet`; and that the first-page-header option and the `nm`/`amt` fields match. If any of these differ, page counts and the pixel positions computed from the 100-tenth top margin would shift. The tests that pin this down are the existing ones: preview pixels at known offsets, two recorded pages for the field pictures, and word order and positions in the PDFs.